Under Wine, the Windows agent can hang when it switches or closes a source. Wine's source reader never returns from a wait on a source that is shut down during that wait, and the agent waits for that thread without limit. Wine also has no colour converter, so video arrives in the decoder's own YUV formats, which the agent cannot draw today. The agent should always be able to let go of a source and draw those pictures. Like the Linux agent, it should also stop by itself once no visualiser has run for the usual idle time.

Today `Reader::close()` sets `closing_` and interrupts the stream while holding `streamLock_`. It then signals `wake_` and waits on the thread with `INFINITE`. Interrupting right away shuts the source down under a thread that is probably sitting in the media library waiting for a picture. On Windows that wait returns. Under Wine it never does, so `closeSource()`, and with it the control thread, blocks for good. The drawing path calls `scaleToCaptureFrame` with a fixed 4 bytes per pixel, which only fits BGRX. The media reader now falls back to NV12, YUY2 or I420 when RGB32 cannot be had, and that call would misread those pictures.

For closing, I don't want to interrupt first. A thread asked to close usually finishes the picture it is waiting for within about a frame's time. So `close()` will set `closing_`, signal the wake event and give the thread `closeGraceMilliseconds` (250). Only if it is still running will it interrupt the stream under the lock and wait up to `interruptedCloseMilliseconds` (2000) more. If the thread still has not ended, there is nothing I can do to it. Terminating it would leave the media library in an unknown state. So `close()` returns false and the caller keeps the reader alive, because that thread may still come back to its members. `closeSource()` tells the user the source was left behind and moves the reader into `abandoned_`. In the destructor I release those pointers rather than destroying them, since the process is about to end anyway. Setting `closing_` no longer happens under `streamLock_`, so I still need to check how it is declared and read to be sure that stays sound.

For drawing, `MediaPicture` now derives from the shared picture view type. The reader thread will call a conversion that turns any of the layouts into the capture frame. It gets a reusable `converted_` buffer so a YUV picture's part can be turned into RGB before cropping and scaling, without allocating on every frame. The pacing arithmetic stays the same; I only rewrap that line.

For stopping when idle, the GStreamer loop already has this rule, counting through its own `lastReadAt_` and `idleStopMicros`. I'd rather not copy that logic, so both loops will share one idle watch that takes "was anything seen" plus the time and answers whether the limit has passed. `LoopSettings` gains an optional `visualisersRunning` callback. If it is set, `run()` starts the watch and `lookForVisualisers` checks it every `visualiserLookSeconds` (1 second). Listing processes costs a moment, so I don't check on every tick. That makes the stop at most whole seconds late, which is acceptable. When the watch reports idle, the loop tells the user, sets `stopped_` and leaves with `exitDone`, the same status the Linux loop uses. The check is skipped once the loop has stopped for another reason.

Edge cases: a thread that does end within the grace period is never interrupted, which is the usual Windows path. An abandoned reader must not be reused or counted as the live one, and `reader_.reset()` on the moved-from pointer is harmless. An unset callback must leave the loop behaving exactly as before. Whoever builds `LoopSettings` for Windows still has to supply the process check, and that caller needs a look.

Tests should pin down the idle watch. It should report idle only after `idleStopSeconds` with nothing seen, and any sighting should restart the count. The conversion of NV12, YUY2 and I420 pictures should match the BGRX path for equivalent colours, including odd widths and negative strides. If the reader can be faked, a close against a thread that ignores interruption should return false within about the two waits instead of hanging.